A pinned window, such as the menu, is supposed to snap back to its geometry every time it is moved or resized, but it only does so once. If the user drags it to the same spot a second time, it stays there. It also does not recover from being maximised or made full screen. The window should return every time the user moves it, while still yielding when the window manager really refuses the geometry, and a manager that answers every request with another configure event should not keep the program busy.

Right now `Pin` remembers only `wanted` and `corrected_from`. `Configured` returns early when the current geometry equals either one, and otherwise queues `Idle` on `after idle`. `Idle` records the current geometry in `corrected_from` and asks for `wanted` again. The point of remembering `corrected_from` is to stop fighting a window manager that puts the window back where it was. But it cannot tell the manager apart from the user. If the user repeats the same move, the window lands on `corrected_from`, `Configured` treats it as accepted, and the window never snaps back. That memory also lasts forever, or until `PinGeometry` is called again.

The difference between the two is timing. A window manager answers within a round trip, and a person does not repeat a drag that fast. So I will store `corrected_at` next to `corrected_from`, and count a return to that spot only if it comes within a short window, which I am setting at 400 ms. Even then, one quick return could be the user. Only a second one in a row (`kRefusalsBeforeAccepting` of 2) makes the spot `accepted`. Any other geometry apart from `wanted` or `accepted` resets `refusals`. The `accepted` geometry is left alone until the window is seen anywhere else, including at `wanted`, and then it is cleared. That is simpler than the old rule and puts a limit on how long a refusal is respected.

A manager that answers every geometry request with a fresh configure event would keep `Idle` running without end. I will count corrections in bursts measured against the same 400 ms window, allowing at most `kMaxCorrectionsPerWindow` of them. Past that limit, the correction is queued with a timed `after` for whatever is left of the window, with a floor of 1 ms, instead of `after idle`. `Idle` starts a new burst when the window has expired and increments the count. `Configured` only resets an expired burst, so the limit is read the same way in both places.

Maximised and full-screen windows need their own handling, because a geometry means nothing to the manager until the window is back in its normal state. `Enlarged()` queries `-zoomed` and `-fullscreen`. When either is set, `Configured` skips the equality and acceptance checks and always schedules a correction. `Idle` then corrects even when the geometry string already matches `wanted`, turns off whichever attribute is set, and sets the geometry. Some platforms may reject `-zoomed`, and that still needs a look.

Smaller things also have to change. `Configured` should return if the toplevel no longer exists, because a late configure event could otherwise query a dead window. Cancelling the pending `after` moves into `CancelPending`, which also clears the handle, and the destructor calls it. When `PinGeometry` re-pins an existing window, it must clear `accepted` and reset `refusals` as well as `corrected_from`, so an old refusal does not carry over to a new target.

The menu test should move the window several times, including the same geometry twice in a row, and poll until it is back at the menu geometry after each move. A plain `Update` is not enough, because corrections can now be deferred by a timer. Ideally there would also be cases for a maximised or full-screen menu returning to normal, and for a manager that keeps putting the window back, which should end with the window left where the manager holds it.